Startup is slower than it should be because every emptyable date picker builds its calendar popup as soon as it is set up. We call the calendar only to make weeks start on Monday, and most pickers are never opened. The calendar should be created only when a user first opens a picker, and it must still show Monday as the first day of the week.

In SetupEmptyableDate I configure a QDateEdit with a special value text, a display format and setCalendarPopup(true). Then I call date->calendarWidget()->setFirstDayOfWeek(Qt::Monday). The comment I want to add says that asking for calendarWidget() makes the popup calendar, which is a large widget. So every picker pays for its calendar at startup even though the popup is usually never opened. The other change in this round, which defers the camera's capture session, follows the same idea of not building heavy objects early. I can't simply drop the call, because the Monday start has to hold. Setting it globally through a locale would affect more than these pickers, so I'd rather defer the call per picker.

The popup opens on a click or a key. I'll install a small event filter object, parented to the date edit. On the first MouseButtonPress, MouseButtonDblClick or KeyPress it sets Monday first, removes itself and calls deleteLater. It returns false, so the event still reaches the widget and opens the popup, which by then already starts on Monday. The cost is that the calendar is built on the first key press even when that key only edits a digit. That is acceptable. Because the filter is parented to the date edit, it goes away with the picker. A test should check that after a press on the picker the calendar reports Qt::Monday, and that the event still gets through.